When an existing section that ends the file (with no final line break) gets a new key and a new section is created in the same write, the result is mangled: the break that closes the file is added again after the lines already appended. The expected output is a single clean separation before the new section, as Qt would write it.

In Edit, lines for existing sections go into the added map at each section's end offset. For a section that ends the file, that offset is file.size(). The block that appends new sections then computes its own tail. Unless the file is empty, that tail starts with Closing(file, last, lineBreak), which looks only at the file's original last bytes. For "[S]\nk=1" it sees a file that stops mid-line and adds a break. But the key lines already placed at file.size() have finished that line and end in their own break, so the closing is added twice. The expected output for the case that adds S/x and T/y is "[S]\nk=1\nx=2\n\n[T]\ny=3\n".

My fix is to take a reference to added[file.size()] once. If it already holds bytes, the tail skips Closing, and the new sections are appended to that same entry. I could instead run Closing on the appended bytes. But KeyLine output always ends in lineBreak, so a simple emptiness check is enough and easier to follow. An empty file still gets no closing, and the separator between sections stays as before. The test table in the file's tests gets this case: a last line without a break, plus a key for that section and a new section. That table's helper for writing files is being switched to the shared byte writer.